The element-wise arithmetic operators (+, -, *, /) between two containers, and between a container and a scalar on either side, are written out twice: once in the vector template and once, nearly word for word, in the matrix template. Each copy also carries its own pairing helper. Any fix or extension has to be made in both places and can drift between them. I want one shared definition used by both vectors and matrices, with today's behaviour kept exactly. Vectors should also gain tests that pin down that behaviour, including mismatched lengths.

Today KitVector declares twelve friend operators. Four pair two Self operands, four take Self and a scalar T, and four take a scalar T and Self. The container-pair ones go through a protected static combine. It allocates a result of the left operand's length, walks the first min(a.length(), b.length()) elements, and leaves the rest of the result as the constructor left it. The scalar ones go through apply. Multiplication and division use kitMultiply and kitDivide, probably so complex types get their own handling. KitMatrix has the same twelve operators and an almost identical combine. The only difference is that it builds the result as Self(a.rows(), a.cols()) rather than Self(a.length()).

Rather than keep two copies in sync, or have one template inherit from the other, I'll move the operators into a CRTP base, KitElementwise<T, Self>. Both KitVector and KitMatrix will derive publicly from it. Friends defined in the base are still found by argument-dependent lookup on Self, because the base is an associated class. The one real difference is how a same-shaped empty result is built. The base has to create that result without knowing whether Self is a vector or a matrix. Perhaps it copies the left operand and overwrites it, or calls a hook on Self; I still need to work out which. Whatever I pick must keep the unpaired tail at zero, matching what the old constructors produced. Once the base exists, both combine helpers and both operator blocks go away, and the new header has to be included in each file.

The tests should cover vectors over double, complex and int. They should check pairwise addition, scalar-on-the-left division, and complex times a scalar. They should also check that a shorter right operand gives the left operand's length with trailing zeros. Finally, a longer right operand should be read only as far as the left operand's length.